Each editor test loads the Quorvalin.vst3 bundle on its own: the quick-close test, the shared-run-loop test and the editor soak each read QV_BUNDLE_UNDER_TEST and load a module of their own. When they share one process, the same plug-in is loaded more than once, which no real host does. The quick-close test also carries its own copy of the "is the editor on screen" check for the adapter's message panel. The tests should load the bundle under test once per process, honour QV_BUNDLE_UNDER_TEST in one place, and use one shared check for whether an editor is shown.

Right now `module (Editor)` in the quick-close test keeps two static slots. The instrument slot loads either the build's bundle or the one QV_BUNDLE_UNDER_TEST names. The panel slot calls `tree.useAsHome ()` and stages an "alone" copy with no Quorvalin.so. The shared-run-loop test has its own static `module ()` that repeats the same environment lookup, and the editor soak loads a fresh module into a local unique_ptr. So one process can hold the same bundle loaded two or three times. A host keeps a plug-in's module for the whole process, so the tests should do the same.

I'll put two functions in the sessions helpers. `bundleUnderTest ()` is the only place that reads QV_BUNDLE_UNDER_TEST. `loadedBundle ()` loads that bundle once and adds a GoogleTest failure if it does not load. Because of ADD_FAILURE, EditorUser.cpp has to include gtest before Xlib, whose None and Bool macros would break it. The instrument case of quick-close then simply returns `loadedBundle ()`. The panel case still needs its own module: the staged "alone" bundle is a different bundle on purpose. So that case keeps a single static and stages from `bundleUnderTest ()`, which means a QV_BUNDLE_UNDER_TEST comparison still covers the panel. `useAsHome ()` must still run before the panel bundle is staged and loaded. The shared-run-loop test and the soak switch to `loadedBundle ()` and assert it is non-null. The quick-close and shared-run-loop tests no longer need <cstdlib>, which EditorUser.cpp now includes for getenv.

For `shown`, the quick-close test walks the host window's children itself for the panel. I'd rather give `editorShown` a `withInstrument` flag that defaults to true. The JUCE-window check is the same either way, and the flag only drops the requirement for the 380 x 260 instrument window inside it. Existing callers keep their behaviour, and quick-close passes `editor == Editor::instrument`. The panel check becomes a little stricter than before: it now goes through the shared JUCE-window test instead of accepting any viewable child.

The tests to watch are quick-close in both editor modes, the shared-run-loop orders, and the soak. They should still pass with the default bundle and with QV_BUNDLE_UNDER_TEST set. A bundle that fails to load should give a failure rather than a crash. I also need to check that the soak does not depend on its module being unloaded when it ends.